The archive test fixtures are named in lower camel case (archiveCollections, archiveFileStream, archiveObjects), while everything else in the test suite, including the test names inside them, uses upper camel case. Test output and filter patterns therefore look inconsistent, and anyone running a subset has to remember the odd lowercase prefix. I want these fixture classes renamed to upper camel case (ArchiveCollections, ArchiveFileStream, ArchiveObjects) so suite names follow the usual convention. This matters because people type the suite names in gtest filters and read them in reports. Test behaviour must not change.

In this file the fixture is a class called archiveCollections, derived from ::testing::Test. Its SetUp resets LiveCount::live to zero and its TearDown expects it to be zero again. Every TEST_F here names that fixture as its first argument: ObArrayOperations, ObListOperations, ListSerializesAndLoadingAppends, StringArrayForm, StringArrayAsAnObject, PlainArrayForms, LargeCountsUseTheLongForm and DerivedObjectArrayClass. The class name becomes the suite name, so reports and filters show "archiveCollections.*". The sibling files have the same lowercase pattern, archiveFileStream and archiveObjects, while their test names are already upper camel case.

Nothing is broken functionally. The issue is naming: the fixture class breaks the type-naming convention, and the suite name is what users type in --gtest_filter. A rename is the right fix. Aliasing the old name, or keeping a lowercase fixture and adding an uppercase typedef, would leave two names for one suite and would not clean up the output. In gtest the first argument of TEST_F must be the fixture class itself, so the rename has to reach every TEST_F in the file.

The rename is mechanical. I change the class declaration inside the anonymous namespace and the first argument of each TEST_F. The fixture body, the helpers such as valuesOf, and the test bodies stay exactly as they are. Because the fixture sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other code depends on the class name. The same treatment applies to archiveFileStream in the file-stream tests and archiveObjects in the object tests, which change alongside this one. Build scripts, CI filters or docs that mention the old lowercase suite names in gtest filter strings still need a look, because a stale filter would silently match nothing rather than fail.

One edge case is a missed TEST_F. That case fails to compile rather than slipping through: TEST_F(archiveCollections, ...) would name a class that no longer exists. Another is gtest's rule against the same suite name being used by both TEST and TEST_F. The new names should be checked for clashes with any existing suite, and ArchiveCollections, ArchiveFileStream and ArchiveObjects probably do not collide with anything.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test under the new suite names still runs and passes. In particular, the LiveCount checks in SetUp and TearDown should still run on each test, confirming the fixture is still attached. Listing tests should show ArchiveCollections.* with the same eight test names as before.